Every program we start today receives our whole environment plus the variables the caller asks for. Callers cannot hand a child only a chosen set of variables, so secrets in our environment, such as API keys, reach programs that should never see them. Callers also have no way to check whether a process id written down earlier still runs the expected program without trying to stop it. Both are needed, on POSIX and on Windows.

On POSIX, `Environment` always walks `environ`. It copies our variables, applies the additions, and gives `posix_spawn` the result. There is no path where the child gets only `options.env`. I want a caller-set option on `ProcessOptions` that defaults to inheriting, so existing callers keep their behaviour. When it is off, the child gets the additions alone. The smallest change is to pass that flag into the constructor and start the loop from `nullptr` instead of `environ` when not inheriting. The merge and replace logic then runs unchanged over an empty base. I prefer this to adding a second code path. The Windows block builder takes the same flag. There an empty block needs an extra terminator, which matters if the caller passes no variables at all.

For the process check, this file already has `Alive` and `RunsExecutable` in its anonymous namespace, and `StopDetached` uses them. I will expose a public `RunsProgram` that rejects pids of 1 or below, as `StopDetached` does, and then combines the two checks. Returning false instead of an error suits a yes/no question. According to the header, where the system cannot tell which program a process runs, a running process counts. That depends on what `RunsExecutable` does, which I should confirm.

The tests should run `env` without inheriting and expect exactly the given variables in order, while a variable set in the test's own environment stays out. With inheriting turned on, that variable should show up. `RunsProgram` should hold for a detached `sleep`, fail for a different path, and turn false once the process is stopped.